When the user has switched the VPN off, starts are attempted, and a later start fails before reaching the system, the user's off is put back as a flag only. Meanwhile, an earlier start's on-demand rule may have brought its tunnel up, and that tunnel stays up despite the off. Once the off is back, none of our tunnels should remain up or come back up.

Today restoreManualStopAfterFailedStart just sets kManualStopKey again when manualStopBeforeStart_ was true. The comment assumes nothing of this start reached the system, which holds for this start. But while the off was lifted, the rule of an earlier start (cancelled by a stop, or one that failed after its save) may have activated and raised its tunnel. Putting the flag back doesn't touch that tunnel or its on-demand rule, so the user's off is ignored in practice. I'll return early if the off wasn't set before or is already back. Otherwise I set the flag and load all profiles. For each profile isOwnProfile accepts, I switch on-demand off via switchOnDemandOff if it's enabled, then stop the tunnel if it's up. If on-demand isn't enabled, I stop the tunnel directly.

The load and the disable are asynchronous. So I hold the manager through a QPointer and check manualStop() again at each step, in case a newer start has lifted the off meanwhile. A load error just ends the cleanup. The stop still runs after a failed on-demand disable, which only gets logged. A regression test should cover this: two starts after disconnect with failing reloads, where the first rule brings the tunnel up during the second start. After the second start restores the off, the tunnel must be down.